When a data-folder file exists but can't be read (permissions, a lock, a damaged or oversized file), the plugin treats it as missing or empty. It then overwrites it on the next save: the settings file, the three bank files and the port file. A user whose file was only briefly unreadable loses their stored data for good. What's wanted is that any file found unreadable in a session is left untouched for the rest of that session. The instance falls back to built-in defaults, as it already does for a missing file, but it never writes over data it couldn't read.

Right now the state object reads and writes its data-folder files through free helpers. The bank files come from DataFolder::loadProgramDataFile, loadSetupDataFile and loadFxChainDataFile, and go out through DataFolder::saveStoreFiles. The port file uses readFileToBlock and writeBlockToFile. SettingsFile::loadSaveSettings takes just the path. None of these paths remember whether a read failed. An unreadable file comes back as an empty block, and the save at shutdown or from saveSettingsFile then writes defaults over it. readPortFile is worse: any block under 3 bytes, an unreadable file included, triggers writePortFile straight away.

I'll give the instance one guard object, dataFiles, that every read and write of these files goes through. Its read returns both bytes and a status, and it remembers any file it found unreadable. Its write refuses such a file and reports whether the write happened. Patching each call site with its own check would spread the rule across settings, banks and ports and make it easy to miss one. Holding the knowledge in one member per instance keeps it consistent and limits it to the session. SettingsFile::loadSaveSettings gets the guard as an extra argument in all three places (startup load, shutdown save, saveSettingsFile) so it follows the same rule. The bank loaders read with DataFolder::maxBankFileBytes through a small lambda and pass the bytes to loadFactoryBank. Empty bytes from an unreadable file should give the built-in records, the same as a missing file, but I should confirm loadFactoryBank treats an empty block that way. saveStoreFiles writes each bank through the guard.

For the port file, readPortFile returns early on ReadStatus::unreadable, leaving the ports on "NONE". writePortFile only clears portChoiceUnsaved when the write succeeded, so the user's unsaved choice isn't silently marked as saved. accessPortFile has to stop recreating the file when it doesn't exist as a file but the guard holds it. The size caps, maxSmallFileBytes and maxBankFileBytes, need to exist on DataFolder, and the guard's header must be included where the state class is declared.

Tests should cover these cases. An unreadable settings, bank or port file is still byte-identical after startup and shutdown. A missing file is still created. A file that fails to read leaves portChoiceUnsaved set after writePortFile. A bank read that fails yields the built-in records.